The fine filter treats columns that come before the first chosen column as if they had no reference at all. The forward pass, the backward pass and the gap filling all skip them. Labels near the top rows at the left of the image are therefore never picked, and gaps there are never filled. Until some column is chosen, each of the three steps should use row 0 of column 0 as its reference, so that columns at the start of the image are screened and filled like all the others.

Today `fineChoose` carries a `haveRef` flag in both passes. The forward pass only looks at a column once some earlier column has been chosen. The backward pass only looks at one once a later column has been chosen. In the gap-filling step, `prev < 0` makes it skip any labelled column that has no chosen column to its left. So columns ahead of the first chosen one, in whichever direction the pass runs, are never tried against anything. The fix is to drop the flags and let the default-constructed `tagQuarrinLaserPoint2i`, which is probably (0, 0), act as the reference. I could instead seed the reference from the first chosen column, but that would invent a different rule. Defaulting to the origin is the smallest change, and it makes the three steps agree.

Some edge cases need care. In the forward pass, the test `std::abs(ip[c].y - ref.y) > 8` now also runs against row 0, so unchosen columns with far-away rows get looked at as well. In gap filling, the left point becomes (0, 0), and the slope divides by `Rp.x - 0`. That column comes from `colB_[c + 1]`, so it should lie to the right of c and the divisor is nonzero. The 19-row limit is now measured from row 0. The reference model `refFinefilter` in the tests has the same guards (`haveL`, `haveR`, `l < 0`), and it has to change the same way so the two keep matching.

The tests should cover each step. For the forward pass: labels on rows 5 and 45 with a line later on, where only row 5 is near row 0 and becomes the candidate. For the backward pass: two labels near row 0 and a dark pixel at (0, 0), where both are candidates and the later one wins. For gap filling from (0, 0): a first chosen row of 10, which fills the unlabelled pixel on row 5, and a first chosen row of 20, which is more than 19 rows away and fills nothing.